The application is meant to look the same, light and readable, on every desktop. Under a dark desktop colour scheme it does not. Parts of the interface come out dark, such as the menu bar under a dark GTK theme, while the rest stays light. Some of the "light" colours also shift with the desktop's scheme. The result mixes dark and light surfaces, and some text becomes hard to read. The wanted outcome is one fixed light palette that holds everywhere: in every window, menu, tooltip and control, whatever colour scheme the desktop uses, including when that scheme changes later.

Right now LightPalette starts from Fusion's standardPalette(), on the assumption that Fusion's palette is light and the same everywhere. It then overrides Highlight for the Active and Inactive groups and fills every role of every group, so that a later theme change leaves the palette alone. ApplyReadableAppearance installs this palette with app.setPalette. I see two gaps. First, a style's standard palette probably follows the desktop's colour scheme on newer Qt, so under a dark scheme the base I start from is not light at all. Second, a platform theme can hand certain widget classes palettes of their own, like a dark menu bar under a dark GTK theme. Those per-class palettes win over the application-wide one for those widgets.

For the first gap I will stop asking any style for its palette and build the colours myself. I use a fixed window grey of 0xefefef, set light to white, and derive dark, mid, midlight and shadow from the grey with lighter/darker, roughly the way Fusion derives them. I set Base to white and text to black. I also give explicit colours for AlternateBase, tooltip colours, PlaceholderText, BrightText, Link and LinkVisited. Highlight stays the same blue, which keeps white selected text at about 5.5 : 1. Because it is now set through the all-groups setColor, it also applies to the Disabled group. I then override the Disabled group separately: a grey for WindowText, Text and ButtonText, Base equal to the window colour, and a grey highlight. I keep the existing loop that touches every role in every group, so the palette stays fully resolved.

For the second gap I could try to make the platform theme stop supplying class palettes, but that depends on the platform. It is simpler to call QApplication::setPalette(light, className) for each widget class a theme might target, and to keep those classes in a constant array. The list has to cover the class names Qt's platform themes use, including internal ones like QMessageBoxLabel, QTextControl and QTipLabel. I should check it against the Qt version we build with, since a missing entry means that widget kind stays themed.

Edge cases to keep in mind. A class-specific palette set by the application probably takes precedence over the theme's. I still need to confirm that a later theme change does not reset these entries the way it might reset unresolved roles. Disabled colours matter because they are no longer inherited from Fusion. If a disabled role is left unset, it could fall back to something unexpected. Other places that call LightPalette or rely on Fusion's exact colours may need a look.

A test should pin down a few things. LightPalette returns the same colours whatever the platform scheme is, for example Window 0xefefef, Base white and the highlight blue. Every role in every group is resolved. After ApplyReadableAppearance, QApplication::palette for a widget class such as QMenuBar or QTipLabel equals the light palette. A contrast check between HighlightedText and Highlight, and between disabled text and window, would also guard readability.